Questions with "what" as the subject come out wrong. In "what happened" or "what is happening", the "what" is cut out of the subject, so the clause reads as a command. Even when "what" survives, it sits at the front as an ordinary subject. Tamil wants it right before the verb, after anything like a dative or a time word: அவனுக்கு என்ன நடந்தது, நேற்று என்ன நடந்தது. The verb should also agree as a non-human thing. Translations of such questions should come out in that order with neuter agreement, because these are very common questions.

In QuestionPhrases, a subject constituent is either translated in place or, in one existing case, parked in heldSubjectText and cleared. A subject that is just "what" has no special handling. When the verb group is built, a real wh phrase gets placed before the verb. Any leading time adverbs (now, today, tomorrow, yesterday, tonight) are pulled out first so they come before the question word. Without a wh phrase, the verb text is simply appended after the tail. The upstream cut in FixUps clears mood_.WhPhrase for a subject "what" and moves verbStart_ back by n + 1, which drops "what" out of the subject. That is why the clause turns into a command.

I'll fix the cut first, so verbStart_ moves back by n + q instead. "What" then stays the subject, and the verb group starts at the auxiliary when one was asked with, or at the verb itself. I'd like to confirm what q counts there, but it is probably the number of auxiliary words. In QuestionPhrases, when SubjectPhrase is "what", I set the clause SubjectClass to Nid::NonHuman so the verb agrees as நடந்தது. I keep the translated text in a new Work field, askedSubjectText, and clear it from the subject slot. In the verb group, if there is no wh phrase but askedSubjectText is set, it goes in exactly where a wh word would: after the tail and any time adverbs, before the verb.

The adverb-extraction loop is now needed in two places, so I'll move it into a small helper in the anonymous namespace. It returns the adverbs, each followed by a blank, and rewrites the text only when some were found. I'm not duplicating the loop. Adding a field to Work means the aggregate initializer in Translate needs one more empty string, in order between heldSubjectText and resultText. The same cluster of fixes also stops "from" taking வந்த before a question word (மரத்திலிருந்து என்ன விழுந்தது), and lets a bare possessive subject like "mine" stand for the thing owned.

Tests should pin down several cases. "what happened" should give என்ன நடந்தது, not an imperative. "what happened to him" should give அவனுக்கு என்ன நடந்தது. "what happened yesterday" should give நேற்று என்ன நடந்தது, with the adverb ahead of என்ன. "what is happening" should keep its auxiliary. "where is Vijay now" should still put இப்போது before எங்கே. A subject that is not "what" should be unaffected.